On the roulette panel, the check only complains when a label's ink actually touches a line of the wheel. A label with a single white pixel between it and a line still looks like it is touching, and nothing reports it. Labels there should be flagged when they come within two pixels of a wheel line.

In checkLabelsOf, every drawn label that is not yet reported and has ink is tested with isClear(panel, label.ink, 0). For a panel whose labels are Labels::MustBeClear, any failure is reported as touching the wheel's lines. For other panels, the code then tries shifting one column either way. The test has no tolerance, so a label one pixel away from a spoke passes, yet on screen it reads as touching. The fix is to give isClear a slack only on MustBeClear panels. The slack should scale with the device pixel ratio through secondPixel, so the "second pixel" is a device pixel and not a logical one. Other panels keep a slack of 0. Their column-shift test relies on plain touching, and it should not become stricter.

I need to check that isClear accepts the extra offset and slack arguments the way I mean. The fault text should say "comes within two pixels of the wheel's lines", and the header comment describing the checks needs the same wording. A test should draw a roulette label with exactly one blank pixel to a line and expect the fault. It should also check that a gap of two pixels passes, at device pixel ratios 1 and 2. Non-roulette panels should behave as before.